The loader reads its firmware file name with its own command-line splitter, which only copes with a quoted program path. Launched as "load.exe fw.hex", the file name is lost, and a quoted argument after an unquoted path keeps a stray quote. Arguments should come through correctly however the program path is quoted.

The test for cutCommandLineTail in this file records what the splitter does today, and the rows show the flaw. After a quoted program path the tail is cut correctly, with leading spaces dropped and a tab kept. With an unquoted path, "load.exe fw.hex" gives an empty tail, and "load.exe \"fw.hex\"" gives "fw.hex\"" with the closing quote left on. Patching the rule for unquoted paths would add more quoting corner cases to a hand-written parser. I would rather drop it and probably let the platform's standard argument splitting supply the file name. That is a larger call-site change in the loader, which still needs a look.

Once the helper goes, loader/command_line.h goes with it. This file then loses that include and the CommandLineTail test. The PacketSet tests above it stay as they are. If the loader keeps any logic of its own for picking the firmware path, it should get its own test covering the unquoted path, a quoted path with spaces, and an empty line.